The durability-order test misses directory creation done through mkdirat. A program that makes a destination directory that way is invisible to the trace check. Its ordering is then judged wrongly. The test should recognise mkdirat the same way it recognises mkdir, so the durability guarantees hold however directories are created.

Right now check_trace records a directory as made only when it sees a successful "mkdir" call, keyed on string_of(a[0]). The strace filter in EveryCopyIsOnDiskBeforeItsSourceIsRemoved asks only for mkdir among the directory syscalls. On modern libc, mkdir(2) often goes through mkdirat, so directory_made can stay empty and later fsync-before-unlink checks may be judged against missing directory state. I need two things. First, add mkdirat to the trace expression so strace actually records it. Second, handle it in check_trace.

For the path, mkdirat takes a dirfd plus a relative path. So I reuse the existing at_path(a[0], a[1]) helper that the other *at calls probably use, rather than string_of. I require a.size() >= 2 and result == 0, where mkdir requires !a.empty() and result == 0, so failed or truncated calls are ignored. A test should pin down that a directory created via mkdirat is treated the same as one created via mkdir.